The hostile-packet corpus we feed to the packet parser covers compressed ticker messages, but it has nothing for spot-price messages read directly out of uncompressed blocks. A spot message carries its own record count and fixed-width name fields, so a lying count, a message cut off at the very end of the packet capacity, or names with no terminating zero can push the reader past the bytes it was given. The corpus should exercise these cases so that any out-of-bounds read shows up under the sanitizers and fuzz-style tests that consume it.

Today `hostilePackets` builds junk rounds and a maximal compressed ticker image, and returns them. Spot messages are parsed in place from uncompressed blocks, with no decompression step that would bound them, so their own header fields decide how far the reader goes. I want cases that attack each of those fields. The record count sits at bytes 48–49 of the message; a small lambda that overwrites it with a big-endian value lets me take a valid `spotMessage` and make it announce 0xFFFF records while carrying two or none.

The nastier cases sit at the end of `TICKORA_PACKET_CAPACITY`. Rather than guess at the packet layout, I use `rawBlock` filler sized against `cap` so the next thing lands in the last bytes. With `cap - 8` of filler plus `empty()`, a length field falls in the final two bytes. With `cap - 58`, an empty spot message's 0xFFFF count takes the last two bytes. With `cap - 28`, a message cut to 20 bytes ends right behind its transaction code. These offsets depend on the builder's header and framing sizes, so I still need to confirm them against `PacketBuilder` and not trust the arithmetic alone.

Last, I fill the maximum number of records with 22-byte names of 'z' and a value of -1, announce 0xFFFF, and pad the built packet to `cap` with 0x41. That leaves no zero byte from the first name to the end of the buffer, so any string scan that relies on a terminator runs off the end. The test should show that every packet here is either rejected or parsed without reading beyond its buffer.